When the gimbal-lock indicator appears, its tooltip and accessible description explain that the position fixes only the sum α₁ + γ₁ (or the difference α₁ − γ₁), but they never say how the program then splits that value between the two angles. Users see α₁ and γ₁ values with no explanation of where they come from. The explanation should state how the split is chosen, including the case where no angle was given.

In showGimbal, when the lock is detected, the label caption shows which combination is fixed, "α₁+γ₁" or "α₁−γ₁" depending on sum. The full text then goes to both setToolTip and setAccessibleDescription. Right now that text only says the outer and inner ring axes are collinear and that only the sum or difference is determined. It leaves open which values the program actually reports. The solver probably keeps α₁ as given, or as it was, gives the remainder to γ₁, and falls back to γ₁ = 0 when nothing was given. That needs a check against the solver code so the wording matches what it really does.

I'm adding that rule as a separate translatable sentence, joined to the existing ternary result with a single space. Since the sentence is the same for the sum and difference cases, I don't want to copy it into both branches. That also lets translators handle it once. The ternary has to be parenthesised so the + concatenation applies to its result and not to the second branch alone. A test could check that with the lock active, the tooltip and the accessible description are equal and end with the new sentence for both the sum and difference cases.